Opening a timetable database sometimes misleads or silently does the wrong thing. A file we cannot write opens read-only, so a later save fails. An empty file gets a first page written into it. A file missing a table or column we use only fails later. A permission problem is reported as another program holding the file. Open should refuse each of these up front, name the file and the real cause, and leave a refused file untouched.

Today `Database::Open` only checks that the path is a regular file and then hands it to SQLite. When the file cannot be written, SQLite quietly opens it read-only. It takes an empty file for a new database and writes a first page into it. A file with the right key but the wrong tables is accepted until some query fails. Before SQLite sees the file, I want to open it myself with O_RDWR. The errno from that attempt becomes a cause: no permission, read-only file system, or strerror text. The empty-file case also has to be caught at this point. After the file is keyed, a schema check runs PRAGMA table_info for every table in the schema and compares column names without regard to case. I'm also declaring a private `ErrorText(rc, message)`, probably so that SQLite failures in a folder that cannot be written give a real cause rather than "another program holds it".

The header comment has to list these refusals. Tests should cover several refused inputs: an empty file, garbage bytes, a zeroed first page, a keyed file missing a table, and one missing station.jm. Each must name the cause and leave the bytes unchanged. A read-only file or folder, opened as an unprivileged user, should be reported as exactly that.